The host tests carry their own copies of helpers that the shared test support already has, or nearly has. The input/output test fixture keeps a private wait routine that repeats the shared child-waiting logic only to also report peak memory. One test hand-writes a deadline-and-sleep polling loop. Other test files duplicate fixture reading, process-group scanning and file reading in the same way. I want one shared way to wait for a child, optionally reporting its resource use, and one shared way to poll a condition. Then timeouts, kill-on-timeout and output cleanup behave the same everywhere and cannot drift.

Right now the fixture's WaitMeasured copies the body of velmar_test::WaitForChild almost line for line. It has the same deadline loop with 2 ms sleeps and the same "the program is still running; killed" failure followed by SIGKILL. It maps status the same way, including 1000 + WTERMSIG for a signalled child, and it reads and removes .stdout and .stderr the same way. The only difference is that it calls wait4 so it can fill an rusage and hand back ru_maxrss. Its one caller is ALargeChunkBeforeTheAudio, which checks that the host stayed under 128 << 10 KiB. Any fix to the shared waiter would quietly skip this copy.

I could keep a thin fixture wrapper, but the cleaner option is to let the shared WaitForChild take an optional rusage pointer that defaults to nullptr and switch it from waitpid to wait4. wait4 accepts a null rusage, so existing callers behave as before without being touched. The shared header then needs sys/resource.h. The timeout path also needs care: the blocking wait4 after SIGKILL must get the same pointer, so a killed child still reports usage. The test then declares an rusage, passes its address, and compares usage.ru_maxrss directly. I'll move the note that this is the most memory held, in KiB, onto that assertion.

ACopyEndsAtASignal polls /proc/<host>/fd until it finds a deleted file under the velmar-host- prefix in the temp folder, or until the process has ended. It uses its own 60-second deadline and 2 ms sleep. I'll hand the same body to velmar_test::Await as a predicate returning copying || Ended(proc). I still need to look at Await's timeout and sleep interval to be sure it allows comparable time on slow machines. The test does not depend on the loop's outcome beyond the following EXPECT_TRUE(copying). So if the poll times out or the host exits early, the test still fails there and then goes on to send the signal and Wait as before.

The other host test files get the same cleanup: shared fixture reading, GroupMembers, ReadFile in place of a local ReadBytes, a shared frame count from libsndfile, and fs::is_empty in place of a Files() listing. After this, I'll check whether the thread or resource includes in this file are still needed. The existing tests pin it all down. The memory test must still assert the peak stays below 128 << 10 KiB and that the piped and named outputs match. Every other WaitForChild caller must behave the same with the default argument.